The URL cache only keeps a response when its Cache-Control header carries a usable max-age, and hands it back only while that age holds. The web view shows pages cache-first, and pages without max-age are never kept at all. So a page seen once cannot be shown again from cache, for example when the network is down. We want page responses kept even without max-age, never when marked no-store, and readable regardless of age until the cache is purged. The ordinary fresh lookup must keep honouring only the page's own max-age.

Today storeResponse refuses anything that is not a 200, anything with a downloadedFile, anything whose maxAgeOf is empty (no-store, no-cache, or no parsable max-age), and anything larger than a quarter of capacity_. It then evicts from the front of order_ until the new entry fits and records expiresAt as now plus max-age. cachedResponse probably checks expiresAt, so even a stored page disappears from view once stale. For pages shown cache-first, both rules are wrong: pages without max-age never get in, and stale pages cannot come back out.

I will keep storeResponse's behaviour exactly and add a second entry point, storePageResponse. It accepts a page unless it says no-store. It gives expiresAt now plus max-age when there is one, and otherwise now plus zero. That way cachedResponse still treats the page as fresh only as long as its own header allows. A companion cachedResponseIgnoringAge takes the mutex and returns the stored response whatever its age. One option is to loosen maxAgeOf itself, but that would change what every other caller caches. Another is a flag on storeResponse, which is less clear at call sites. Separate names keep general responses and pages apart.

The size limit, the eviction loop and the bookkeeping should not be written twice. I will move them into a private insert that takes the expiry as a parameter, and declare it in the header. Both store paths then share one copy of the size check and oldest-first eviction. The lowercasing of Cache-Control is now needed in two places, so it becomes its own helper, forward-declared above maxAgeOf. Note that no-cache blocks storeResponse but not storePageResponse. For pages that is intended, since they are shown cache-first anyway.

Tests should pin down several cases. A page without max-age is stored by storePageResponse, is invisible to cachedResponse, and is returned by cachedResponseIgnoringAge. A no-store page is never kept. A non-200 response or one with a downloadedFile is rejected. A page with max-age is fresh for that long. storeResponse still drops responses without max-age. The quarter-capacity limit and oldest-first eviction apply to both store paths. The web view tests should probably cover showing a stored page when the server is unreachable.